Keys or clicks typed just before a dialog or message box appears get acted on by it. A stray Enter, for example, can accept a dialog the user never saw. Input typed before a modal dialog or message box is shown should be thrown away, so that only deliberate input reaches it.

Today runModal resets result_, sizes and centres the dialog, then calls exec() directly. Any key or mouse event still queued goes to the new dialog. MessageBoxNotifier's showBox has the same problem when it calls box.exec(). I want to flush waiting input right before each exec() through KeyDispatcher's discardWaitingInput, and document the behaviour on runModal in the header. Flushing probably means processing or dropping pending events. If so, a dialog's own timer can fire during the flush and call endModal before exec() starts. done() on a dialog that is not yet running does nothing useful, so exec() would then wait for an end that has already happened.

To cover that, I track an ended_ flag. It is cleared at the start of runModal, set in endModal, and exec() is skipped when it is already set. result_ keeps whatever endModal stored. How discardWaitingInput actually behaves still needs a look. Tests should pin down two things. First, a queued key before runModal does not change the result. Second, an endModal fired during the flush returns that code without blocking.